Saving an edited set fails on file systems that cannot atomically swap two directory names. The swap call is refused there with EINVAL, ENOSYS or ENOTSUP. Today that error goes straight back to the user and the save does not happen, so people on such storage cannot keep their edits to an existing set. Saving should still work on those file systems. The new folder should replace the old one and the old contents should be cleaned up afterwards. If the save fails partway, no stray folder should be left that the normal clean-up of leftovers would not remove.

Right now putInPlace tries renameat2 with RENAME_EXCHANGE. If that fails with ENOENT and the target really is absent, it does a plain renameat of the work folder into place. Any other failure returns errno unchanged, and "swap not supported" is just another failure. That is why save() breaks on file systems without exchange support. I also want to save errno right away. Once the missing-target check runs for every error, errno is read after fstatat, and that call can overwrite it.

I'll keep the exchange as the first choice because it is one atomic step. For EINVAL, ENOSYS and ENOTSUP only, I'll fall back to two renames: target to an aside name, then made to target. If the second rename fails, I'll try to move the aside folder back and report the failure. If it succeeds, I'll move the aside folder onto the work folder's name, so the old contents end up exactly where the exchange would have put them. The caller's existing removal of the work folder then handles it. The missing-target check now runs for any error, not just ENOENT, which is harmless. Other errors still go straight back.

The aside name must be something the leftover clean-up recognises, in case the final rename or a later step dies. For the built-in set I'll use VoicesWorkPrefix, otherwise Storage::RemovedPrefix, followed by "old-" and a short UUID fragment so names don't collide. I should probably check that the clean-up really matches both prefixes. There is a short window where the target name does not exist. That is unavoidable without exchange support.

A test should force the fallback path and check three things. The target ends up with the new contents. The old contents land under the work name or an aside name that the clean-up sweeps. And a simulated failure of the second rename brings the old folder back to its original name.